When the day's log file sits in a shared directory such as /tmp, the agent can still be caught out by what it finds at that path. If a named pipe has been placed there, starting to log hangs instead of falling back. If the file already exists and matches our owner and mode but has a second name elsewhere, we write into it anyway. In both cases the agent should move to its fallback log and keep running, and the warning it emits should name these reasons too.

OpenOwnFile opens the path append-only with O_CREAT and O_NOFOLLOW. It then fstats the descriptor and keeps it only if SafelyOurs agrees: a regular file owned by the user with no group or other permission bits. That check comes too late for a FIFO. A blocking open for writing waits for a reader, so we never get to the fstat. The check also accepts a file with a link count above one. A hard link to a file of ours passes all three conditions, so we would append to data that also lives under another name.

I'd rather keep the open-then-fstat shape than lstat first, because checking before opening leaves a gap between the two. I add O_NONBLOCK to the open. A regular file ignores it. A FIFO with no reader then fails the open at once, and one that has a reader opens but is turned away by S_ISREG. For links I require st_nlink == 1 in SafelyOurs. A file unlinked between open and fstat would show a count of zero and also be refused, which simply sends us to the fallback. The syslog warning in the fallback path currently says "owner or mode". It should also list type and links so the reason is clear.

Tests should plant a FIFO at the day's log path and check that the agent neither hangs nor writes there, but logs to the fallback. A second test should plant a hard link to a user-owned 0600 file and expect the same fallback. The test helper that collects records should then read only regular .log files, in the log directory and in the runtime directory where the fallback log probably lives. That keeps it from blocking on the planted FIFO.